Some source lines run past the project's line-length limit. One example is the construction of the serialized engine in FcitxVetraPinyinCreate, and the same happens in headers, benchmarks and tests. The code should follow one consistent formatting style so that it reads cleanly and formatter checks stay quiet. Behaviour must not change.

In this file the line that builds the serialized engine is too long. It wraps `engine` and the `dynamic_cast<IVetraSplitSave*>` of it in `std::make_unique<t_serializedEngine>`. The trailing comment on `shown` in the state struct also does not line up with the comment on `dbus` below it. This is purely a matter of layout. The other files touched alongside it show the same kind of wrapping on long declarations, calls and one-line function bodies, so what I am after is formatter-consistent output, not hand edits.

I break the assignment after the `=` and continue on an indented line. I pad the `shown` comment so it aligns with the `dbus` comment. Member order matters here, because `dbus` is declared last so that it is torn down first, and that order stays exactly as it is. No tokens change, so a build plus the existing tests is enough. There is no new behaviour for a test to pin down.